Stopping the server takes longer than it needs to, because the storage worker's stop only begins after the connection and package workers have both finished stopping. All three stops should overlap. No raw data or event should arrive after a worker has counted what it drops.

Right now `Workers::stop` queues the connection and package Stop commands in a parallel group and runs `storage.stop()` only after both complete. That is the only thing keeping storage from counting its dropped events before the packager's last events arrive, and it serializes the waits. I want all three Stop commands queued at once, with the connection worker's first. Each worker would run its own shutdown in parallel and hold back only the final drop-and-count until the upstream stage has ended. For the package worker that stage is the reader. For storage it is the packager task.

To signal that an upstream stage has ended, I use a channel on which nothing is ever sent. The upstream holds the sender and drops it when its stop completes, which closes the channel. I put the `Ended` type, the `StopAfter` optional receiver and an awaitable `wait_for` in this shared header, because both workers' Stop commands carry the receiver. If `StopAfter` is empty, `wait_for` returns immediately. In storage, `end_loop` has to stop its loop first and then wait before calling `discard_queued`. This holds with or without a loop. A test should check that events sent just before the packager ends are still counted as dropped.